In the device directory, once a second device is connected and takes over the main window, single-clicking an already-connected device does not hand the main window back to it. Clicking it should rebind the main window to that device's own configuration and records, and its title should name that device.

Today a connected device claims the main window when it connects. That is what happens for the second device when caConnected1 is triggered: main->ppFullModuleConfig ends up pointing at second->link->ModuleConfig. A later plain click on the first device's tree item apparently does nothing to the binding, so the window keeps showing the second device's data. I want the directory's itemClicked path to rebind the main window to the clicked item whenever that item already has a live link. Double-click is not the right hook, because the existing test expects a double-click on a found device to connect it without opening dialogs.

The rebinding has to point ppDeviceConfiguration at link->EthDeviceConfiguration and ppFullModuleConfig at link->ModuleConfig, and it has to update the window title so it ends with the device name in parentheses. Clicking an item with no link should probably leave the binding alone. I'll extend the discovery test: connect a second device, wait until it is bound, click the first, then assert boundTo(first), both pointers, and the title suffix "(TARNWELL-DEMO-1)". After that the test reselects the first so the later duplicate-answer check keeps its state.